The deinterlacer calls libavfilter directly, so the whole program carries a hard build- and link-time dependency on that library even though only deinterlacing needs it. We want every libavfilter call the deinterlacer makes to go through one shared access point. The program's other parts should not depend on libavfilter directly, and how the library is reached should be decided in one place rather than spread across this file. Deinterlacing output must stay exactly as it is: the same bwdif graph, the same feeding order, the same frame selection.

Right now the deinterlacer includes the libavfilter headers inside an extern "C" block and calls the library by name throughout. The GraphDeleter frees the graph with avfilter_graph_free. makeGraph allocates a graph, creates the buffer, bwdif and buffersink filters with avfilter_graph_create_filter and avfilter_get_by_name, links them, and configures the graph. run feeds copies through av_buffersrc_add_frame_flags, reads the sink's time base, and drains frames with av_buffersink_get_frame until EOF or EAGAIN. Each of these is a direct symbol reference, so this file ties the binary to libavfilter.

That direct binding is the problem. I want every filter call to go through one object, a FilterLibrary reached by FilterLibrary::get(). It will expose graphAlloc, graphFree, getByName, createFilter, link, graphConfig, addFrame, sinkTimeBase and getFrame with the same signatures as the functions they replace. That way the call sites keep their shape and their error handling through check. How the functions are actually resolved, probably by loading the library at runtime, lives in the new header and its implementation rather than here. The libavfilter includes leave this file, because the header now owns them.

One alternative is to wrap each call in a small free function local to this file. That would still leave the symbols bound directly, and other users of libavfilter would have to repeat it. Another is to hold function pointers as members of Deinterlacer. A process-wide accessor is simpler, and it fits the GraphDeleter, which is a stateless functor and has nowhere else to find a free function. In makeGraph and run I take a const reference to the accessor once at the top instead of calling get() on every use. Calls like av_frame_alloc and av_frame_unref belong to libavutil and stay direct, since only filter calls are in scope.

Edge cases. When the library is missing or a symbol fails to resolve, FilterLibrary::get() has to report it somehow, probably by throwing, and I still need to look at how the callers of Deinterlacer react. A failure inside makeGraph is fine because the Graph owns nothing yet or frees what it has. GraphDeleter is the riskier spot: it runs during destruction, so get() must already have succeeded by the time any graph exists. That holds, because a graph can only come from graphAlloc, which itself went through get(). The comparisons against AVERROR_EOF and AVERROR(EAGAIN) come from libavutil macros and don't change.

Beyond this file, the new header and implementation need to be written, and the build has to stop linking libavfilter into the main target if runtime loading is the aim. Any other file that includes the libavfilter headers or calls avfilter_ functions should move to the same accessor, and I still need to search for those. The header also has to provide the AVFilterGraph and AVFilterContext types that Deinterlacer.h relies on, or Deinterlacer.h has to keep its own forward declarations.

For tests, the existing deinterlacing tests should pass unchanged. They pin down that the graph is built with the same filter options, that the warm-up picture is fed and discarded as before, and that the kept output is the one matching `wanted`. I'd add a check that the accessor returns the same instance on repeated calls, and that building and destroying a Graph repeatedly works without leaks. If the accessor can report that the library is unavailable, a test should confirm the deinterlacer surfaces that as an error rather than crashing.